The EQ curve view costs too much CPU while it animates. On every repaint it redraws the same panel, frequency grid and labels, even when its size has not changed. It also fills and draws the whole spectrum glow image, although the rows above the highest point of the spectrum line are fully transparent. And it strokes every band curve, the tilt curve and the response curve from scratch. The picture should stay exactly as it looks now, but a repaint should only redo the work that actually changed, so the editor stays light while the spectrum runs.

At present `EqCurve::paint` builds everything on every call. It sets up the scope frame with `drawScopeFrameLater`, fills the panel with `fillPanel` in `Palette::well`, and draws the frequency grid, the labels and the centre line. Only then does it update and draw the live spectrum, the curves and the handles. The panel, grid and labels depend only on the component's width and height and on the plot area derived from them. The spectrum and curves change from frame to frame, so redrawing the static part each time is pure waste.

For the static part I split the panel, grid and labels into a const `paintBackground (g, plot)`. `paint` then draws it through a `GraphLayerCache` keyed on a hash of W and Hm, so the layer is rebuilt only when the size changes. The frame gets its own cache, `frameLayer`, handed to `drawScopeFrameLater` together with the component. That means the helper's signature has to change and its other callers need a look. I keep the order of layering as it is: frame last, background first, then spectrum, curves and handles. I am assuming the plot area follows from the size alone. If `getPlotArea` depends on anything else, the cache key has to include it, and that still needs checking.

In `drawSpectrum`, every row of `spectrumImage` is currently walked and written. A column is fully transparent wherever d is below -1, and d is measured from the column's top. So I track `highest`, the smallest glow top over all columns. A row j is transparent in every column while j + 0.5 - top < -1, which makes the first row worth writing ceil(highest - 1.5), clamped to 0..ih. Rows above it are neither written nor drawn. The draw uses `drawImage` with the matching source sub-rectangle, and it is skipped entirely when firstRow reaches ih. The image is reused between frames, so rows above firstRow keep stale pixels. That is fine only because they are never drawn. Inside the drawn rows, pixels with d < -1 must be cleared explicitly with a zero ARGB before continuing, otherwise stale glow would show through. `glowDecay` is now filled with -1 in one assign after the column pass, instead of a resize followed by a per-column store.

For the curves, `drawCurves` strokes five band paths, the tilt and the response with `strokePath`, and stroking is the expensive part. I build the outlines in `updateCurves` with the same stroke types: 1 px for the bands, 1.5 px for the tilt and 2 px for the response, all mitered with butt ends. `drawCurves` then only fills `bandOutlines`, `tiltOutline` and `responseOutline`. This is not a real saving if `updateCurves` rebuilds on every paint anyway. I need to check that it returns early when the settings are unchanged, which I believe it probably does. The hot/cold alpha per band and the colours stay exactly as they are.

The header needs the `GraphLayerCache` include, the two cache members, a `std::array<juce::Path, 5>` for the band outlines, and the two single outline paths. I also have to confirm that `EqCurveHandleTable::count` matches the five band slots.

A test should compare rendered output before and after the change pixel for pixel. It should cover a resize, to prove the background cache invalidates, and a spectrum lying flat at the very bottom, so that firstRow equals ih - 1 and only the last row is drawn. It should also cover a spectrum that drops after a tall frame, to show that no stale glow remains.